When a window is moved to a monitor with a different DPI, its controls are not laid out again. Rectangles and fonts stay at the scale the window was created at. Pictures on buttons and picture boxes always show the single JPEG at its natural pixel size, so they look tiny on high-DPI screens and oversized on low-DPI ones.

Wanted: on a DPI change, the window takes the rectangle Windows suggests and refits every control's position, size, font and picture to the new DPI. Each picture should use the best-suited image for that DPI, smoothly resized when no image matches exactly. Text the user has typed must survive the change.

Today `CreatePictureBitmap` takes a single JPEG span, decodes it, fills a top-down 24-bit DIB and reports the picture's natural width and height. `CreateControl` calls it once, when the control is built. Nothing afterwards touches a control's rectangle, font or bitmap. The layout rows themselves can now be re-laid out: `ScaledLayout` gains `Dpi()` and `Rescale`, which keep the rows in place so that a record's `layout` pointer stays valid. The Win32 side needs a way to push a rescaled row back onto an existing control. The picture code also has to stop assuming one image at natural size, because `ControlSpec::picture` is becoming a `PictureSet`.

For pictures, I ask the set for the image made for the DPI (`ChooseFor(dpi)`) and decode that. Then I ask `ShownPictureSize` how big it should appear, given the DPI the image was made for and the DPI it is shown at. If the two sizes differ, I resample. I could hand the original bitmap to the button and let `STM`/`BS_BITMAP` drawing or a `StretchBlt` at paint time do the scaling. Two things argue against that. Paint-time stretching repeats the work on every paint, and the default stretch mode drops pixels. Instead I build the bitmap once at the shown size using `HALFTONE` mode, which averages pixels, and call `SetBrushOrgEx` afterwards as that mode requires. A `GdiFlush` makes sure the bits are written before anyone reads them. The DIB setup used by both the decoded picture and the stretched target moves into one helper, `CreateTopDownBitmap`, so that neither copy drifts. Any failure along the way (no memory DC, no target bitmap, `StretchBlt` failing) yields no bitmap, matching the undecodable case.

`FitControlToLayout(record, dpi)` does the refit, and its ordering matters. The new font is created and sent with `WM_SETFONT` before the old `ScopedGdiObject` is replaced, so the control never holds a deleted font. If font creation fails, the control gets the stock `DEFAULT_GUI_FONT`. Pictures follow the same rule. Only a control that already shows a picture gets a new one, and a button gets the new bitmap through `BM_SETIMAGE` before the old one is released. If the new picture fails to decode, the old one stays rather than leaving the control blank. Picture boxes presumably paint from `record.picture` and `pictureWidth`/`pictureHeight`, so updating those fields plus an `InvalidateRect` should be enough there. That is worth confirming in the paint code. Finally, `SetWindowPos` applies the rescaled rectangle without touching z-order or activation. Text, colour, visibility and state are deliberately left alone.

Other pieces need to follow. `CreateControl` must pass `window.layout.Dpi()` so that first creation also picks the right image. The header needs the declaration for `FitControlToLayout`. The window procedure still needs a look: it should handle `WM_DPICHANGED` by calling `Rescale`, moving the window to the suggested rectangle, and then fitting each control. Layout table builders such as the help window's `Picture` helper move to `PictureSet`. The in-memory window system probably records a chosen `Picture` per control instead of a boolean.

The test should send `WM_DPICHANGED` with a suggested rectangle at several DPIs in sequence: 144, then 110, then back to 96. At each step it should check:
- the window bounds equal the suggested rectangle;
- every control's rectangle equals `ScaleRect` of its logical one;
- the label's font height is `-ScaleLength(15, dpi)`;
- the start button's bitmap is 48, 37 and 32 pixels square respectively. The 48 is the image made for 144, and the 37 is the 40-pixel image scaled down, so both the choice and the stretch are exercised;
- text typed into the remaining-time box survives.